The FTP settings dialog's "Test connection" button only reports "Connected to your server successfully!". The user never learns whether the password and files crossed the network in the clear or over an encrypted channel. When a TLS server presents a certificate that is not trusted, the test cannot ask the user whether to trust it. The test should report whether the connection is encrypted, and how. It should also let the user decide about an untrusted certificate, as it already does for unknown SSH host keys.

Today bbTestConnectionClick builds an FtpAccount from the fields and constructs an FtpSession with only a host-key callback, which shows TfrmHostKey::AskHostKey. On success it sets lbTestResult to the kFtpConnected caption and nothing else. The session now takes a second trust callback for untrusted TLS certificates. It also reports what protected the connection through Protection(), which is empty when nothing did. The dialog has to use both. For the question I pass a lambda that calls TfrmCertificate::AskCertificate with the certificate, texts_ and this. Unlike the host-key dialog, the certificate dialog needs the texts object.

For the result I keep the existing "connected" caption as the first line and add a second line. If Protection() is empty, that line is kConnectionNotEncrypted. Otherwise it is kConnectionEncrypted, filled in through FormatText with the protection name. I considered a separate label or a warning icon. A second line in lbTestResult keeps the layout unchanged and makes it plain that the security state is part of the test result. Failures still go through ErrorText in the catch block.

The publish module's Connecting() needs the same certificate callback, routed through its worker thread, and should log the protection. The existing tests compare the result text exactly, so they must change. A plain connection should show the "not encrypted" sentence. An accepted SFTP key should show "encrypted (SFTP)". A refused host key should produce a result that does not start with the connected text.